Fetch failures that users are likely to meet are not covered today. A server whose certificate has expired, or one that signs its own certificate, should make a fetch fail with 9999 and write to the error log just as an untrusted or wrong-name certificate does. A connection that closes partway through the response headers should be logged as a cut-off, with the Japanese reason first and a note that it stopped in the headers, not treated as an empty page. These cases need to be pinned so they keep behaving this way.

The fetch tests already cover a refused port, an untrusted CA, a certificate for the wrong name, TLS spoken to a plain server, and a body cut short after a Content-Length of 100. Each case checks that the first thing in ErrLog.txt is the Japanese reason. The certificate test runs a trusted server, which must give "secure\r\n", and two that must fail with 9999, and expects 8 error-log records in all. Two everyday certificate failures are missing: an expired one and a self-signed one. So is a connection that drops before the header block ends.

The certificate helpers in the support code are getting Expired and SelfSigned kinds. The expired certificate comes from the same trusted CA, with the same names as the trusted one, but ran out a day ago. The self-signed one carries the right names but no trusted issuer. That makes each case fail for one reason only. I will add both servers to the existing loop, serve "/" on each, and expect 9999 from both. Two more failing fetches at the same rate per failure raise the expected record count from 8 to 16. Keeping them in the same test, and not writing a new one, keeps the record count as one check across all certificate failures.

For the headers case I want a raw TCP server that sends "HTTP/1.1 200 OK\r\nContent-Ty" and closes. The status line has been read, so the expected log entry is "受信が途中で切れました (200 OK; ヘッダーの途中)". It is matched in full, unlike the body cut-off, which matches only up to "200 OK; ". The risk is that the client reads the partial head as a finished but empty reply. The HTTP client tests are also gaining a case that expects CutOff here. Whether the fetch layer already puts the "ヘッダーの途中" detail into its reason text still needs a look. If it does not, the reason text has to carry it.

The test should fix the exact wording of the headers-case message, the 9999 result for both new certificates, the total of 16 records, and the fact that no browser call is made.